Test fixtures that need a shell script a session can run as another user write the file and set its permissions inline inside one fixture. Other tests need the same thing. It should be a shared test-support helper, so the mode stays consistent and the logic is not copied around.

Right now the fixture's `script(name, body)` method builds a path under `files_.path()`, writes the body through a temporary `std::ofstream`, sets permissions to owner_all plus group_read and others_read, and returns the path. The permission choice matters. The session may run the script as another user, so the file must be readable by everyone while the owner alone can write it. If the code is copied into each fixture, that mode will drift. I'll move it into the temp_dir support unit as a free function `write_shared_script(dir, name, body)` and keep it out of the `TempDir` class. Callers can then pass any directory, not only a TempDir's own path.

The header needs `<string>` and the source needs `<fstream>`. The fixture's `script` becomes a thin forwarder, so its behaviour is unchanged. The `ofstream` still isn't checked for a failed open. That matches what the fixture does today. A test could check that the returned path is `dir / name` and that its permissions are exactly the stated set.